Every font holds its own copy of the family name. A long document has many runs, and undo steps keep a copy of every element, so the same few family strings get duplicated over and over. Copies of a font should share one family text, so that memory stays small.

At present TFont::Family is a plat::UString initialised from kDefaultFontFamily. Each element copy, including the copies that undo steps keep, therefore allocates its own family string. A document usually uses only a handful of families, so nearly all of that storage is duplicate. I am making Family a TSharedText, which copies of a font share. The default comes from one function-local static, DefaultFontFamilyText(), so fonts built with the default share one text rather than building a new one each time. Interning every family globally would be the alternative. Sharing on copy already covers the common case, and it needs no registry to maintain.

Code that reads Family as a UString has to change. The SameState comparison will use a SameText helper that first checks SharesWith and otherwise compares the views. Other uses of Family probably need a look too. A test should check that a copied font shares its family with the original, and that equal families made separately still compare equal.